The delete edit always counts in bytes. On a double-byte code page, removing N units from the start or end of a line can split a character in half and corrupt the text. The delete edit should count characters when asked, matching what the keep edit now does.

Today DeleteEdit holds only its DeleteOption and trims by bytes. Apply removes headCount bytes and then tailCount bytes before the terminator, and a count that reaches the whole length empties the line. ApplyToBlock does the same per CRLF line, rewriting the block in place. The class has no code page, so it cannot tell where a character ends. The fix is to give the constructor a CodePage, the way KeepEdit and ReplaceEdit already take one. Counting is by characters only when the option asks for it and the page is double-byte. Otherwise the fast byte path stays. That means every place that builds a DeleteEdit needs updating, which still needs a look.

The character form should keep the byte rule. The terminator counts as one. A head or tail count that reaches past the characters before the terminator, or that covers the whole body of a line with no terminator, empties the line. Tests should cover a double-byte lead byte at the cut point and counts at and just below the line length, with and without a terminator.